The engine benchmarks only time ProcessBlock with a full show's load and the bare mixing yardstick. Nothing tells us whether sharing the instrument and effect passes with the worker threads actually saves wall time over the driver's thread rendering every slot alone, once plugins do real work. Nothing times the shape most people first run either: the demo show, with one instrument and the master on outputs 1-2. I want benchmark figures for both. They should show heavy plugins run in parallel against serially, and the per-block cost of the demo show.

The benchmark file builds a TProcessor over a plugin host and calls ProcessBlock in a loop. The existing cases use the full show: 16 instruments, 4 effects, 4 inputs, the test tone routed everywhere. BM_BareMixing_* does only the scaled additions over the same buffers. That measures the engine's overhead (strip logic, passes, meters), but the plugins in those runs probably cost little. So the worker pool barely matters there, and its benefit or its wake-up cost never shows in the numbers.

To see the passes' value I need plugins that cost something real per block. I will write a BusyPlugin whose ProcessReplacing runs a loop of dependent float steps for a fixed number of rounds, about 40 us worth. It writes the result into the last frame of each output so the work is not dead. I calibrate the round count once, statically, with a 2,000,000-round probe timed on steady_clock. A sleep would be the easy alternative, but it uses no CPU, so a parallel run would look good even on a machine with nothing to spare. Burning a fixed amount of work keeps the comparison honest: if a worker thread is preempted, its plugin simply takes longer in wall time. The asm volatile with a "+x" constraint keeps the compiler from folding or vectorising the loop. That constraint assumes an SSE register, which I should keep in mind if this ever builds elsewhere. BusyPlugins hands out one such plugin per slot.

RunPasses takes the instrument and effect counts from the benchmark arguments. It maps only that many slots in SlotMap, gives every instrument and effect strip level 0.5 and the master 1.0, and sends the master to outputs 1-2. For the serial case it calls SetWorkerCount(0), so the driver's thread renders every slot itself. Two details matter for clean figures. First, the timing has to be wall time via UseRealTime, since the workers' CPU is not charged to the calling thread. Second, the pass deadline should be raised to one second so a loaded machine does not leave slots out and flatter the result. I will report RunningWorkers and OverloadCount as counters, so a run that got fewer workers than expected, or hit overloads, is visible next to its time. The argument pairs {8,4}, {1,0} and {16,4} cover a typical show, the single-plugin case where workers can only add overhead, and the full load.

BM_ProcessBlock_Demo reuses the ordinary Plugins host and picks the SSE variant when ProcessorHasSse reports it, otherwise Scalar. It maps only slot 0, with that instrument at 0.8 and the master at 1.0 to outputs 1-2. I will register it at 256 frames, ahead of the existing benchmarks.

Because SlotMap, CurrentStrips, ProcessingEnabled and ChannelAssignment are globals shared by every benchmark in the binary, each new case must put them back afterwards. ProcessingEnabled goes false, CurrentStrips goes null, the slots it mapped return to -1, and the demo also resets its output assignment to -1. Otherwise a later benchmark would inherit a routing it never asked for. The header comment at the top of the file should also describe the new cases. The file needs <chrono> for the calibration and the deadline.

These are measurements, not assertions, so there is nothing to pin down as pass or fail. What a reader should check in the results: the parallel runs report a nonzero worker count, both variants report zero overloads, and the serial {16,4} time is roughly twenty plugins' worth of burn. That last check confirms the calibration is doing what it claims.